The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example long constructor initialisers, painter calls and cache-key expressions. Some one-line function bodies sit on the same line as their signature, and switch statements mix styles. This makes side-by-side review and diffs harder to read. I want all the sources, this assets helper included, brought to one consistent layout that a formatter can enforce automatically. No behaviour may change: the same icons, silhouettes and list rows must render exactly as before.

In the assets helper, `ensureLoaded` registers the Material Icons font in a single long statement. `silhouette` builds its cache key from name, width, colour and device pixel ratio on one line. The SVG branch computes the height and allocates the premultiplied image in one long line each, and the raster branch chains the format conversion and `scaledToWidth` in a way that runs past the margin. `isSvgFile` and `pointsAWay` are written as one-line bodies beside their signatures. `drawMaterialIcon` has a parameter list too long for one line. None of this is wrong in behaviour. It is only layout that differs from file to file and was never applied mechanically.

The cause is that nothing enforces formatting. The fix should be to run the code through one formatter configuration and accept what it produces, rather than hand-wrapping a few lines I happen to notice. A single mechanical pass keeps future changes reproducible and diffs small. Hand edits would drift again. The rules I want are these. Lines that are too long break after the assignment or after a call's opening parenthesis, with a continuation indent. Parameter lists wrap and align under the first parameter. Member initialisers move to their own line starting with the colon. Single-statement function bodies expand to a normal block. In switch statements, short `case label: return ...;` pairs go on one line, which is why the channel, category and reply models collapse their cases. The same pass reaches the delegates, the channel logo cache constructor and the cast movies screen, so those files change together with this one.

I have to make sure the pass touches only whitespace and line breaks. String literals must stay exactly as they are: the font resource path, the `%1|%2|%3|%4` key pattern and the `.svg` and `icon_back.` comparisons. The order of `.arg` calls matters for the cache key. Reflowing `convertToFormat(...).scaledToWidth(std::max(1, int(std::ceil(width * dpr))), Qt::SmoothTransformation)` must not change how the expression is grouped. Comments such as "Keep the shape's coverage, replace its colour." stay where they are. Where a `case` is followed by a non-trivial block, as with the picture role and its logo lookup, the block keeps its own lines. Only the short returns get merged.

Alternatives that the code itself suggests are worse. One is to fix only the longest lines here. Another is to leave the switch cases in the multi-line style. Either would give a half-consistent result that the next formatter run would undo. Running the formatter over every source file in one go, and landing nothing else with it, keeps review simple: the reviewer only has to confirm there are no token-level differences.

For verification, the project should build cleanly and existing tests should pass unchanged, since the compiled output should be the same. A worthwhile check is that running the formatter again over the tree reports no further changes. That pins the layout and catches regressions. Ideally this becomes a check that runs automatically, though where it belongs still needs a look. A quick manual look at the channel list and the icons confirms that rendering is unaffected.